Panning, pinching, scrolling and the animated fit on the flow canvas feel heavy on a large sound, because every frame redraws the wire pictures from scratch for the new view. While the view is moving, the canvas should reuse the pictures it already has, shifted and scaled into place, so the motion stays smooth. Once the view has stopped for a short moment, it should repaint sharp. This matters most at high zoom and with hundreds of wires.

Right now every gesture path in the canvas state ends in `changed(false)`: `panChanged`, `pinchChanged`, `scrollBy`, and the fit animation's per-frame callback in `startFitAnimation`. The widget only learns that something changed. It can't tell a moving view from a settled one, so each frame rebuilds the still-wires picture whenever its key differs. Every zoom step changes that key.

I'll send all four paths through one private `viewMoved()`. It stamps `viewMovedAt_` from `ticker_.clock().now()` and then calls `changed(false)` as before, so `onChange` still fires exactly as it does today. `isViewMoving()` compares the elapsed time against `viewRest`, which is 150 ms in the header. It returns false when nothing has ever moved.

I keep the timestamp in the state rather than the widget because the state owns the gestures and the clock. Reading the time from the ticker's clock, not wall time, also lets a test or benchmark advance the clock by `viewRest` and see the sharp path. `zoomBy` probably reaches `viewMoved` through `scrollBy` or `pinchChanged`, but I should check that it doesn't update the offset on its own.

The widget side uses this state. It draws the old picture transformed while `isViewMoving()` is true and the keys are otherwise movable. It also schedules a rest timer, so a repaint arrives after motion stops even if no gesture fires again.

Tests should pin down three things. `isViewMoving()` is false before any gesture. It is true right after a pan, scroll or pinch. It turns false once the clock has advanced by `viewRest`.